Host parsing allocates a fresh result string for every call. When the URL parser runs over many URLs, these per-call allocations and the byte-by-byte checks add cost. Callers should be able to parse a host into storage they already own, so its capacity gets reused, with behaviour and failures unchanged.

Right now parse_host returns std::expected<ParsedHost, UrlFailure>. Each call builds a new ParsedHost and reserves its serialized string, so the memory can never be reused. The opaque path also calls is_forbidden_host_code_point on every byte. For a caller that parses hosts in a loop, or that already holds a URL record with a host buffer, that means one allocation per host. I want an overload that writes into a ParsedHost& the caller passes in and returns std::optional<UrlFailure>, where nullopt means success. The old returning version stays for existing callers and can probably just wrap the new one. I won't pin down what out holds after a failure, which leaves the inner code free to write into it early.

Once the output is reused, I can also speed up the common case. A plain ASCII name with no "%" and no "xn--" label only needs lowercasing. Forbidden-character failures on that path must still come after whatever IDNA would report first. The IPv4 check should only run when the last label starts with a digit, and a trailing dot has to be handled there. Tests need to confirm that both overloads give the same kind, serialization and failure on opaque, empty, IPv4, IPv6 and IDNA hosts. They should also cover reusing a ParsedHost whose previous contents are longer than the new host.